The series benchmark only measures writing the Tree of Life picture. The chart companion now produces tarot and cosmogram pictures too, so the benchmark's "report and picture" mode no longer reflects what a real run costs. It should also build the tarot frame and time saving all three view pictures.

Right now the benchmark's Setup turns on only TreeFrame. In ReportAndPicture mode, Series writes a single tree.jpg into the temporary folder through SaveImage(fileName). The session's interface is moving to per-view saving, with SaveImage taking a view plus a file name. The tarot frame gets its own setup switch, TaroFrame, and it also fills in the tarot spread in Compute. The cosmogram frame hangs off TreeFrame. So the benchmark won't compile as it stands, and if I only fixed the call it would still measure less than the companion actually does.

In Setup I'll set TaroFrame to the same value as treeFrame. That way the Text mode keeps running without view frames, while the other modes also pay for computing the spread. In ReportAndPicture I'll loop over Tree, Tarot and Cosmogram. Each file name comes from ViewFileStem plus ".jpg" in the temp folder, which mirrors how RunChart builds names for the JPEG case. I'm not benchmarking PNG output. One thing to watch: frame creation now throws if the tarot text base or any view data file is missing. The run directory needs those files, or the benchmark fails while it is still setting up.